The file holding the two mouse-event hooks, USA and USSR, gathers the cloud and parametric command routines in one place and pulls both modules' headers into it. Each hook belongs with the command it serves. It should sit beside that command's routine, while the shared case-insensitive name comparison stays where both can use it. The hooks' behaviour and return values must not change.

Today this file defines FrameCompareName and also the two extern "C" hooks. USA compares gHostState->currentCommand with "kumo1" and returns the non-zero comparison, or else calls KumoTrailHook. USSR does the same with "VeC92" and ParamDragPreview. To do that, the file includes cloud/Cloud.h and parametric/Param.h, so the shared name comparison is coupled to both command modules. I will move USA to the end of the cloud file after KumoTrailHook, and USSR to the end of the parametric file after ParamDragPreview. Both keep their bodies unchanged. This file then keeps only FrameCompareName and its Module.h include, and its header comment describes the name comparison and points to where the hooks now live.

The exported names and the C linkage must not change, because the host looks them up by name. I still need to check that those files see FrameCompareName and gHostState, probably through frame/Module.h. I also need to check that the build still links both hooks exactly once. A test should pin down the return values. USA returns 0 from the trail while kumo1 runs, USSR returns 1 once the preview is drawn while VeC92 runs, and otherwise each returns the non-zero comparison, with case ignored.